The data table for the archive command tests is hard to read and awkward to edit. Each row is a long chain of streamed values, and the formatter spreads and aligns them differently from row to row. The row name, archive kind, arguments, exit code, and expected output and error end up scattered at uneven indents. I want every row written the same compact way, with its six fields in one fixed order. The table should keep exactly the same rows, names and expectations, and the test's behaviour should not change.

Today `commands_data` declares its columns and then adds nine rows, each as `QTest::newRow(name) << … << … << exitCode << out << err`. Because the row names differ in length, the formatter sometimes hangs the streamed values under the name and sometimes pushes them to the next line at a fixed indent. A row like "list" ends up with its pattern lines far to the right, while "import" starts its values on a fresh line. Nothing is wrong with what the rows test. The problem is that a reader cannot tell at a glance which value is the archive kind, which is the command line and which is the expected stderr. Adding a row means copying whichever shape the formatter happened to produce.

I'll put a local lambda, `row`, at the top of the function. It takes the name, the archive kind, the arguments, the exit code, and the output and error patterns, and streams them into `QTest::newRow`. Every row then becomes a plain call with positional arguments, and the formatter wraps these the way it wraps any function call. The sim pump test in another file already builds its table through a lambda called `row`, so this keeps the test files consistent. I considered a static array of structs looped over at the end. For nine rows that adds a type and a loop without making anything clearer, and a lambda keeps each row a single statement, the same as before.

The parameter types need care. The lambda takes `const char*` for every text field, and the rows already stream string literals today. Those literals are probably converted to `QString` by QTest's `const char*` overload of the data operator, so passing them through the lambda leaves the column values unchanged. The adjacent raw string literals in the JSON pattern rows still concatenate at compile time into one `const char*`, so they pass as one argument. The exit code stays an `int`, matching the `int` column. I will keep the `"\\{.*\"complete\":true.*\n"` patterns and the tab-separated listing pattern byte for byte. They are regular expressions that `commands` matches against standard output, and a slip in escaping would silently change what they accept.

The row names must stay identical. They are the data tags, and anyone running a single case by name relies on them. The order stays the same as well: "list", "list --json, one pump", "show to a file", "import", the missing-file import, the two damaged-archive rows, "download kept", and "usage: another scheme". The expected exit codes (0, 1 and 2) and the stderr fragments, such as "none.csv: no such file" and "neither a file nor a postgresql:// URL", carry over unchanged.

Nothing else in this file should need to change. The column declarations stay, and `commands` fetches the same columns in the same way. The lambda only builds rows, so it does not affect how they are run. In other test files, related tidying merges split data functions and adds table-driven rows. Those are separate edits and do not depend on this one.

For verification, the test itself is the check. After the rewrite it should list the same nine data tags and pass exactly as before. A quick comparison of the `-datatags` output before and after would show that no row was renamed, dropped or reordered. If any pattern's escaping changed, the matching rows would fail, which is the signal I want.